The ALE settings-file fuzz target writes every input to a scratch file on disk. It then reads it back, writes the setup's own bytes, reads them again, records a transfer ID in place and reads the file a third time. All of that file I/O is paid on every input, which slows the fuzzer down for nothing: what is under test is how a setup is parsed from settings contents and written back. The target should work on the settings contents directly in memory, with the same checks, and avoid touching the disk.

Today FuzzFile hands each input to WriteBytes, which writes a shared scratch file named "fuzz_ale" through fuzz::ScratchFile. It then calls LoadSetup with that file's path. The round trip repeats this: it writes SetupFileBytes back to the scratch file, loads it into a second setup, calls SaveSetupId on the path, and loads a third setup from the path. That is several writes and reads per input. The checks themselves are about parsing and serialising. Whether the file sits on disk doesn't enter into them.

The INI class can now be built from bytes with TIniFile::FromBytes and give its contents back with ToBytes. Its unit test pins down that in-memory contents read and change exactly like the file that holds them, across every encoding, stray and repeated lines, new sections and a file over the size limit. TAleSetup also gains LoadSetup and SaveSetupId overloads that take a TIniFile. With those, I can feed FromBytes(bytes) straight to LoadSetup. I keep the catch of platform::PlatformError, since an unreadable input still has to bail out. I could instead keep the scratch file and only trim writes, but that leaves I/O in the loop for no gain.

For the round trip I build one TIniFile from the written bytes and load `again` from it. Loading only reads, so the same object can then take SaveSetupId, which changes SAP and the ID in it. To check that the change really lands in the bytes, withId loads from a fresh FromBytes of written.ToBytes(), rather than reusing the modified object. That keeps the serialise-then-parse path under test. The checks on the ID, bolAleSap and unchanged SetupFileBytes stay as they are. The includes for QCoreApplication, QDir and QFile go, as do the Scratch, FilePath and WriteBytes helpers, and platform/IniFile.h comes in.

Edge cases are covered by the INI test: a too-large input fails its read the same way in memory, and in-memory contents refuse UpdateFile, so nothing leaks to disk. A comment on FuzzFile should say why memory suffices.